In the zip-code edition, the geography grid trees also name the non-ZIP areas, so those areas' titles must be available there too. Once they are, ZIP-code nodes must still show their own ZIP titles, not some other area's title.

At present GridGeoTitle looks in GeoRecs first and turns to ZipGeoRecs only when GeoRecs finds nothing. That worked while the zip-code edition left GeoRecs empty. SetEdition is about to load GeoRecs in that edition as well, so the grid trees can title states and other areas. After that, a lookup for a ZIP GEO_ID probably returns some record from GeoRecs, so the ZIP record would never be reached. The returned record's GeoID need not equal the key I asked for, which suggests Item does not only match exactly.

So when ZipGeoRecs exists, I also consult it unless GeoRecs gave a record whose GeoID matches geoId exactly, ignoring case. If the ZIP table has the area, its record wins. If not, whatever GeoRecs returned stays. Outside the ZIP edition ZipGeoRecs is null, so the lookup behaves as before. A test should check that a ZIP code's title in the ZIP edition comes from its ZIP record and that a state still gets its GeoRecs title.